Names read from disk or from the database, such as file paths and entry names, go to the console and log exactly as stored. A name holding a newline, carriage return, ESC sequence or other control character can split a report line or move the cursor, retitle the window or recolour the terminal. Such characters should appear in a visible escaped form. Ordinary text, including accented letters, emoji, backslashes and stray invalid bytes that are not controls, should print unchanged so readable names stay readable.

Today DisplayText converts with Utf16 and then Ansi, with nothing in between. DisplayPath does the same before it rewrites the long-path prefixes. DisplayName concatenates entry.Name() raw with the size. None of them looks at control characters, so whatever bytes a name holds reach the terminal. I want one byte-level helper next to the other text routines, applied before the UTF-16 conversion. Filtering wide characters inside Ansi instead would miss DisplayName, which never converts. It would also hand stray 0x80–0x9F bytes to the converter, which probably replaces or mangles them.

The helper maps TAB, LF, CR and ESC to \t, \n, \r and \e. Every other C0 control and DEL become \xNN. A C1 control written as valid UTF-8 becomes \u00NN. A byte from 0x80 to 0x9F outside any valid sequence becomes \xNN. All hex digits are lower case. A backslash stays as it is. Doubling it would garble every Windows path, and the goal is readable output, not something reversible. Other invalid UTF-8 is also kept, so only bytes a terminal might treat as C1 controls change. Escaping before the prefix checks in DisplayPath is fine, because those prefixes contain no controls.

The test has to pin down the decoding edges. U+00A0 must stay while U+009F is escaped. A truncated sequence like E2 82 keeps its lead byte and escapes the 82. An overlong C0 9B, a surrogate ED A0 80 and F4 90 80 80, which is above U+10FFFF, must each be treated as invalid, so their continuation bytes in range get escaped. A lone lead byte at the end, NUL inside the input and an OSC title sequence round out the cases.